The test suite has no known-answer checks for the extra block-cipher modes: CFB8, CFB1, XTS, and CBC with PKCS#7 padding. It also has no row for Triple DES. The published NIST and Wycheproof vectors for these modes go unused, so a wrong implementation could pass. I want each AES key size to be checked against those vectors as its own group, and TDES with three or two keys to be checked against NIST's files for every mode.

Today the header's Algorithm enum stops at KMAC256, and CheckKind ends at ConstantTime. AlgorithmRow records where its known answers, Wycheproof files and KDF hashes come from, but it has nowhere to record mode vectors. Checks are chosen per row through has() and checks(). So the clean approach is to add a CheckKind value, ModeVectors, and a nested ModeVectorSources struct on the row. The struct holds one path each for the CFB-bits files, the NIST XTS files, the Wycheproof XTS file, the Wycheproof CBC-PKCS5 file and the TDES files, plus an any() helper. Then has(ModeVectors) is just modeVectors.any(). I could have bolted more positional fields onto the row's aggregate initializer, but it is already long. A defaulted member can be set by name in the aes() and tdes() builders.

TDES goes last in the enum because the table must follow enum order. That means the table grows to 57 rows and the check-name table to 12 entries, with "Mode known answers" as the group name. NIST's XTS files cover only 128- and 256-bit AES, so AES192 leaves xts empty. TDES is a 64-bit block cipher with 192- and 128-bit keys and reads everything through its tdes source. fromTable needs a TDES case, and the AES cipher kinds gain the new group after "Constant time". A test should pin the AES128 group order with "Mode known answers" at the end. Buffer-safety coverage of the new modes probably also belongs in this work.